Two event dialog tests, the one where the size list scrolls by the wheel and the name cell takes a paste, and the one where an Alt letter matching nothing stays out of the cell being edited, each open with the same four steps. They click the first row's date cell, press Home, type "20240301", then click the name cell to start typing there. Having the sequence written twice makes the tests harder to read and easy to let drift apart. The steps should live in one place, with the tests behaving exactly as before.

Right now each of the two tests does the same thing by hand. It clicks the middle of grid.CellRect(1, 1), sends VK_HOME, types "20240301", and clicks the middle of grid.CellRect(3, 1). Only after that does it assert that the grid's editor has focus and go on to its own work, a clipboard paste in one test and typing "会議" plus counting beeps in the other. The repeated setup hides what each test is really checking. It also means that if the way to reach the name cell changes, both tests have to be edited.

I'll add a static helper to the EventDialogTest fixture, next to SimulateClick and Input. It takes the grid and the date string and does the four steps in the same order. The date stays a parameter, even though both callers pass "20240301", so the call still shows the value that matters and a later test can use a different date. I'm keeping the ASSERT_EQ on FocusedControl() inside each test rather than moving it into the helper. A fatal assertion in a void helper returns only from the helper and would not stop the test. The focus check is also clearer where the test's own steps begin. The menu-keys tests in the other file get the same kind of clean-up, so this fits the wider pass.

Nothing else should change. Both tests must still find the editor focused after the helper runs, and the paste and beep expectations should pass unchanged. The helper's comment should say plainly that it types the first row's date and then opens that row's name cell for typing.